When a search lists thousands of rows, as when stepping over a long span, each new month should cost no more at the end than at the start. The result lists should keep sorting when a column title is clicked and opening a row when it is chosen.

Here, resultView builds a ResultView and connects its header()'s sectionClicked to a lambda. That lambda sets a wait cursor, calls controller_.sortMoons or controller_.sortMoladim with the column, and restores the cursor. ResultView is moving from a tree view to a table view with fixed-height rows and a hidden vertical header. The aim is probably to keep the per-row cost of listing flat as rows pile up. A table view has no header(); it has a horizontal and a vertical header, so this connection has to name horizontalHeader() explicitly.

Only the column header should sort. Connecting to the horizontal header keeps a click on a row header, should that header ever be shown, from ever being read as a column index. The lambda body, the wait cursor and the rowChosen connection to goToMoonRow or goToMoladRow stay exactly as they are. ResultView now emits rowChosen through QAbstractItemView::clicked rather than QTreeView::clicked.

A test should pin down that a click on a column title still sorts the right list, moons or moladim. It should also check that a click or Enter on a row still goes to that row.